Decoding WX2 Huffman symbols is slow, because every symbol is found one bit at a time through the code tree. Symbols should decode faster, most of all the short, common codes. The results must stay exactly the same: the same symbols, the same reader position and the same error status. That includes streams with 0xFF bytes and streams that end partway through a code.

Right now decodeSymbol starts at the tree's root and calls treeBit once per bit, looking up m_tree each time, until it reaches a leaf. Most symbols have short codes, so I want to look up the next eight bits at once. The decoder gets a 256-entry m_shortCodes table, filled in init by walking the first eight levels of m_tree. Each entry holds a code length of at most eight and its symbol, with 0 meaning "use the tree walk". The bit reader gets peekTreeBits, which returns the rest of the current byte plus the front of m_bytes[m_next], and skipTreeBits, which advances m_bit and calls load(false) when the byte is used up. This only matches treeBit if m_next already points at the byte treeBit would read next, after any skipped byte following 0xFF. I still need to check that against load. A full 16-bit table would cost more memory and more init time. Eight bits covers most codes, and the tree walk stays in place for everything else.

The fast path is taken only when the length is nonzero and no larger than known. Longer codes, unused prefixes, and reads past the end, after m_past or with m_bit out of range, all fall back to the tree walk. That keeps the undefined-code and short-read statuses where they are now. The test should decode random bytes rich in 0xFF, cut at many lengths. It should compare the symbols, the reader position and the final error status with a reference that walks the canonical codes bit by bit.